When the program folder's path contains a line break, the program still starts. It writes its settings there, and because the settings hold the folder path as one value per line, every later line shifts. The start should instead refuse such a folder, name it in the message, and end without writing anything.

Today PrepareEnvironment refuses only a root folder. It sets out.refused and returns, and BeginForm::Form_Load then always shows kRootFolderMessage and ends. Any other folder continues into set-up. The settings keep the folder's path one line per value, so a path holding "\r" or "\n" splits into extra lines and misaligns every value after it. I check for either character with find_first_of right after the root-folder check. Because I return early, nothing gets created in that folder.

A refusal now has two possible reasons, so I give StartupOutcome a refusal string. The root case fills it with kRootFolderMessage, and the new case fills it with a message that quotes the folder. Form_Load then shows out.refusal instead of the fixed constant. I could have added a second bool, but then the form would have to pick the message itself. A test should cover both "a\nx" and "a\rx". It should check for exactly one message box containing the folder name, one End, and no files or directories left in the folder. It should also confirm that "/" still shows kRootFolderMessage.